The plain-text output of `tidewell-cli status` does not match the System Status window. The CPU count always reads "N CPUs", even for a single CPU. Memory sizes are formatted differently from the dashboard's decimal units. Text scripts and users see figures that disagree with the screen, so plain output should count CPUs and size memory the same way the window does.

Right now printPlain writes the CPU line as the raw count followed by a fixed " CPUs, ". That gives "1 CPUs" on a single-core machine. It sizes memory with SSMemoryInfo::covertMemory, while the window and other sizes in the tool go through decimal formatting. So the CLI and the dashboard disagree. I'll route the count through RemovalSummary::counted with "CPU"/"CPUs", which already handles singular and plural. The start view's CPU fallback text should use it too so both stay consistent. Memory goes through CommUti::convertVolSpace, the decimal formatter used for volumes, rather than writing a third formatter. JSON output stays as raw numbers.

The test should pin down the plain text exactly against the fake machine in the JSON test. That means "CPU\t3 CPUs, " and "Memory\t614.40 MB of 1.02 GB used (60.0%)\n", with exit status 0. The exact memory string catches any slip back to binary units. I'm also tightening the subcommand description while I'm here.